The robot-control commands (DisableRobot, ClearError, ResetRobot, Pause, ClearCollision and EnableRobot) still live as members of the one large RPC API class. Everything in them reaches through its singleton, both to build command packets and to read the project's settings under their mutex. That ties control handling to the whole API object and makes the code hard to read and test apart. These commands should stand as their own group, like the script and move commands, relying only on packet building and project settings, with the replies and the order of queue and error actions unchanged.

Each control handler in this file is defined as a member of rpcExecuteApi. Some call Instance() inline to get alloc_SetQueuedCmdStopClear, alloc_ClearAllAlarmsState or alloc_SetQueuedCmdStopExec. Others keep an rpcExecuteApi& in a local. The anonymous-namespace helpers do the same: readDisabledStatus takes the singleton only to call alloc_GetHHTTrigOutputEnabled, and slideRailConfigured locks api.m_projectMutex, calls m_projectReader.st_extAxis_load() and returns extAxis.auxJoint. None of this needs the rest of the object. The handlers use two things: something that builds packets, and the project reader together with its mutex.

The script and move files are being split out the same way, into ScriptCommands and MoveCommands. The enable file moves EnableRobot onto ControlCommands, so this file is where the rest of that group lands. I am renaming DisableRobot, ClearError, ResetRobot, Pause and ClearCollision to ControlCommands members, declared in control/control_commands.h. Every packet allocation goes through commandPackets(), which hands back a PluginBase&. The type of the ResetRobot local becomes PluginBase&, and the sendOnly calls keep their error strings word for word. In awaitCleared, the retried start inside the CommandHold also switches to commandPackets(). In Pause, the longer call line now wraps, and nothing more changes there.

For the project, I am using the projectSettings() accessor that the other files already rely on, rather than adding a getter on the old class. It returns a ProjectSettings by value and is then locked through its mutex member. The lock is taken on a const copy, so mutex and reader are probably reference members bound to the single shared instance. That is worth a look in the header, because otherwise slideRailConfigured would lock a private mutex and reload a private reader. The sequence stays the same: lock, then st_extAxis_load(), then read auxJoint under the lock. Pause decides from this whether a negative exter-axis status counts as a failure, so it has to keep seeing fresh project state.

Nothing about behaviour should move. DisableRobot still refuses under kIsErr, still stops the queue once the disable is taken, and still stops the Lua interpreters, clears kScriptStatus and sets kControlType to 2. ClearError still refuses under kUnderEmergency. It sets kClearErrorRequest and sends the clear-alarms packet plus the remote ClearCollision inside one CommandHold, and still treats a "CommunicationError" answer as failure. ResetRobot still refuses while a script runs and still waits kQueueSettle between stop-clear and start. Where a packet is nullptr, readDisabledStatus still logs and yields nothing, so a missing reply never reads as "disabled". The helpers stay in the anonymous namespace and do not take the group as a parameter.

Other parts have to follow. The two new includes come in. Wherever the RPC dispatcher maps command names to handlers, it has to point at ControlCommands instead of rpcExecuteApi, and the old member declarations have to go from the big class header. The enable file already calls SettingsCommands::SetLoad and PayloadLimit::getPayMax statically, which suggests these group members are probably static too. I should confirm the header declares them that way so the dispatcher can bind them without an object.

A test should check that each handler's reply is the same for a nullptr packet, an error state and the normal path, and that the expected queue packets still go out in order. It should also show that slideRailConfigured sees a change written to the shared project reader. That proves projectSettings() refers to the same reader and mutex as the rest of the process, not to a copy.